The code that reads a string-keyed dictionary of variants from a D-Bus message, and the code that reads a list of named dictionaries, each repeat the same loop. That loop enters an array, walks its entries, reads a leading string, reads the rest, and leaves each container. The two copies can drift apart, and they already report a failure to read the leading string with different wording from the rest of their own errors. I want both readers to share one way of walking such arrays, with one error text per shape, and with no change to the data they return.

Today `ReadVardict` enters an `a{sv}` array and loops while entering a `{sv}` dict entry returns a positive value. Each time it reads the key as a string, stores `ReadVariantValue` under it, and exits the entry. `ReadNamedVardicts` does the same over `a(sa{sv})`: it enters each struct, reads the name, builds a `TNamedVardict` with that name, fills `entries` from `ReadVardict`, pushes it, and exits. The scaffolding is identical. Only the array and entry signatures, the container kind, the error text and the work after the leading string differ.

I'll put the loop in one helper in the anonymous namespace. It takes the array contents, the container kind (dict entry or struct), the entry contents, the error text, and a callable that gets the leading string and reads the rest. I'll make it a template on the callable rather than use `std::function`, since the callers are lambdas and there is no need to erase the type. A more general reader for any signature would be more than these two shapes need. One thing does change: a failed string read now reports the same "not a dictionary" or "not a list of dictionaries" text as the container failures, instead of "cannot read a key" or "cannot read a name". I think that is acceptable because the caller learns which shape was malformed. Still, anything that matches on the old texts needs a look.

Edge cases. An empty array makes the first entry enter return zero, so the loop never runs and the outer exit still happens. In `ReadVardict`, `dict[std::move(key)] = ReadVariantValue(message)` still reads the value before indexing, because the right operand of an assignment is sequenced first in C++17. A throw therefore leaves no empty key behind, as before. A repeated key still overwrites. For named dictionaries, braced initialisation evaluates left to right, and the name is already a string. Building `{name, ReadVardict(message)}` assumes `TNamedVardict` is an aggregate of name then entries. The old `{name, {}}` suggests that, but I should confirm it has no further members.

Tests should pin down that dictionaries and named lists keep their content and order, that empty arrays give empty results, and that a mismatched signature throws with the shape's error text.